The step knob's note display in row 1 does not know the processor's base MIDI note. It should show the note the engine actually plays, including when the base note changes. That means reading the live base note, not a value fixed at construction.

Right now the composite column, KvZENTRA_KnobUnitAndStepBehaveUnit, builds each KvZENTRA_GuiElement_KnobUnit from only the step index, the state, knobRangeSetting, and the root and scale Values. The knob unit has no base note to add to its octave and semitone maths. Further up, the free mode panel receives baseMidiNote as a plain int and hands that copy to the MIDI settings panel, so any later change to the processor's value would be missed. I'll pass a const std::atomic<int>* instead, following how knobRangeSetting is already threaded through. That way the display can load the current value whenever it redraws.

The pointer has to go through every layer: KvZENTRA_free_ModePanel, KvZENTRA_Row1PanelMain, KvZENTRA_GuiElement_Row1Unit, this column, and the knob unit. The MIDI setting panel still takes an int, so it gets baseMidiNote->load(). The existing fixtures and tests must pass &processor.baseMidiNote. A test should set baseMidiNote to values such as 36, 48 and 12, together with octave offsets, and check the display's note name at semitone boundaries. With base 12 and a negative step octave, the sum is truncated toward zero, and the display should match the row in that case.